The game window code reads raw game memory itself to find GTA's main window. It composes a RenderWare global address with a platform offset, and it pulls in the raw address and memory headers to do so. Hotkeys and chat submission do the same kind of ad-hoc peeking. We want game state queries like "which window is the game's main window" to go through one place that knows the game's layout. Window and hotkey code should ask questions, not poke offsets.

Today GameWindow has an anonymous-namespace helper, GameMainWindow. It reads a pointer at game::kRsGlobal plus kRsGlobalPlatformOffset and returns 0 if that pointer is null. Otherwise it dereferences the pointer to get the window handle. The alt-F4 branch of OnWindowMessage compares that handle with host::window::GetForegroundWindow. The hook target comes from SAMP::Address(samp::functions::kWindowProcedure). SAMP's interface is moving to descriptor resolution, so Address goes away in favour of SAMP::Resolve, which for a samp::Code returns a GameAddress. Hotkeys is also collapsing its memory reads into SA::IsMenuOpen and SAMP queries. The natural home for the main-window lookup is therefore the SA game facade as SA::MainWindow, rather than keeping a private copy here.

Once that is done, this file no longer needs GameAddresses.h, Memory.h or SampOffsets.h. It includes the SA header instead. Behaviour must stay the same. That includes the null platform case, which should still yield 0, so F4 is ignored when no window exists yet. I need to check that SA::MainWindow keeps that guard. A test should pin two things. Alt+F4 exits only while the game's main window is in the foreground. The window-procedure hook still lands on the resolved SA:MP procedure for each recognised build.